The `execute_program` and `execute_shell` script functions never run anything. They only report "Cannot execute …". Scripts that launch helper programs or open documents need them to work. Arguments should reach the program as written, grouped by Windows quoting rules, with shell characters left as plain text. Program names should resolve the same way other file builtins resolve paths.

Today `File_MapName` in the file builtins does its own path mapping: it copies the name and swaps every backslash for a forward slash. The execute builtins will now hand their program or document name to `File_MapName`. Because of that, the mapping should match whatever the platform file layer does for every other path. So I'm making `File_MapName` delegate to `FS_MapPath` from `platform/Platform_File.h` and not keep a second, simpler rule here. Whether `FS_MapPath` does more than swap slashes, for example case folding, still needs a look. Either way, the callers then agree with the rest of file access.

`execute_shell` should not map names that contain "://", since those are addresses. A test should pin down three things. Quoted arguments should group, and text like `c;d.txt` or `$(x).txt` should become literal file names. A missing program should report "Cannot execute". `execute_shell` on an executable should pass it its parameters.